Each decoded function holds a referent slot per instruction, plus start offsets and raw bytes. Most instructions lead nowhere, so these slots cost more memory than the rest of the code. The decoded function data should be much smaller, and comparing referents between two builds must give the same agree and disagree counts as before.

Today CompareReferents walks both codes in step by instruction index. It stops at the first index where the starts or ends differ, skips indices where either side has no referent or the fields differ, and otherwise counts the SameReferent verdict. FunctionCode is changing. referents becomes a dense ordered list of Referent that carries its instruction index. starts goes away in favour of Start(i), which is derived from ends. ends becomes uint16_t. So this loop has to be rewritten over sparse lists.

Starts agree wherever every earlier end agrees. The first place the instruction sizes diverge is therefore the first index where ends differ, and I compute that as sameSizes up front. Then I walk before's referents in order. Any referent at or past sameSizes ends the comparison. A second iterator moves forward through after's referents. If after has run out, I return. If that iterator lands on a different instruction, or the fields differ, I skip, as before. A test should check that referents on mismatched instructions are skipped, and that the counts stop at the first size divergence.